Today the host accepts bridge requests (the qav://ready navigation and the file:// hash signals) no matter which web view or frame sent them. That lets any frame, or an unrelated view, drive the app's command queue. Bridge handling should look at who actually sent the request: a plain "fetch commands" poke needs a modest level of trust, and a request carrying a batch of commands needs a higher one. A refused request should be logged. The host-navigation tests have to keep passing once this check is in place.

Right now handleBridgeNavigation treats any URL that passes TRLIsBridgeNavigation as trusted. It fetches and runs commands without asking where the request came from. I'm giving UrlRequest an optional RequestSender that the engine reports: the weak web view, servesBridge, mainFrame and origin. setWebView will mark only the host's own view as serving the bridge. The trust the check grants keys on the sender and ignores headers and URL, because the page controls both of those and they can't be trusted. When a request has no sender, it should be refused as a bridge call.

That changes what these tests have to provide. The PolicyRulesInOrder cases and the NavigationBridgeFetchesThePagesCommands case build bare UrlRequests and pass them straight to shouldStartLoadWithRequest. Because this path skips postNavigation, no sender gets filled in. Once the check exists, the qav://ready test would be refused and would never evaluate kTRLFetchMessagesScript. So each request gets f.webView()->pageSender(true), which makes it look like it came from the view's main frame. The tests should then confirm that a main-frame sender from the host's view still gets its commands fetched.